Every shader program is compiled when the OpenGL context is created, through a family of per-program add…Shader helpers. Programs that no control ever draws are still built. Programs should be compiled only when something first draws with them. The eager, hand-maintained registration path should go away.

Today the bloom programs header declares addBloomKawaseDownShader, addBloomKawaseDownBrightpassShader, addBloomKawaseUpShader and addBloomCompositeShader. Each one wraps compileAndStoreProgram, which calls ShaderCache::compileAndStore with the program source. Callers such as the bloom test invoke these in onCreated and later fetch the result with cache.get. The ShaderProgramSource factories like bloomKawaseDownProgram already describe each program completely. That means the cache can be handed a library of those factory functions and build a program on first acquire. Keeping the add… wrappers alongside that would leave two ways to populate the cache. So I delete them, along with compileAndStoreProgram and the now-unused ShaderCache and juce::OpenGLContext forward declarations.

The same cleanup applies to the other program headers: flat colour, tooltip flat colour, and the frequency distribution width slider. Callers switch to cache.setLibrary and cache.acquire(context, name). Tests should pin the error cases that are documented for draws going through acquire. A name missing from the library still throws "not found in ShaderCache". A failed build throws "could not be built". Bloom should still render when the library includes the four bloom programs.